In the upload panel's reference number edit, the typed number is committed to the up-down whenever the edit loses focus, except when another window becomes active. Opening a menu, including the edit's own context menu, also commits it, even though the focus does not really move on. Only a real exit should take the number. A popup should leave it as typed.

Today the event filter on UploadRefNoLabeledEdit treats every FocusOut as an exit and calls UploadRefNoLabeledEditExit. The only exception is Qt::ActiveWindowFocusReason. The edit's own right-click menu, or any other popup, sends a FocusOut with Qt::PopupFocusReason, so the number gets validated and pushed into the up-down in the middle of editing. I could try to detect the context menu specifically, but the focus reason already carries the meaning. A popup, like a window switch, leaves the focus where it is. So I will read the reason once and skip the exit for both ActiveWindowFocusReason and PopupFocusReason. Mouse, tab, backtab and other reasons still exit. The comment needs updating to say that menus count too. Mouse presses on the up-down arrows still go through the separate branch unchanged.

For the test I will send synthetic QFocusEvent FocusOut events straight to the edit with QApplication::sendEvent. Each case starts with the up-down at 20 and the text set to "7". Then I check that the position becomes 7 for the exiting reasons and stays 20 for the window and popup reasons. A table of cases under SCOPED_TRACE keeps each reason identifiable. The test needs the QApplication and QFocusEvent includes.